When the walk reaches a folder that a helper thread is still listing ahead, it lists the folder again itself, so that folder is read from disk twice. A folder the helpers already listed can probably also have its sub-folders queued a second time, so they get listed twice too. This wastes work exactly where listing ahead should pay off: trees with big folders. The walk should use the helper's listing when one is in progress, and each folder below should be queued for listing ahead only once. Results must stay correct if a folder is replaced meanwhile.

Today, when `Take` finds the slot for `nativeRelative` in `State::kListing`, it switches the slot to `kTaken`, sets `offered`, and lists the folder on the walk's thread. The comment explains why: waiting costs more than listing a small folder, and the helper throws its result away. But helpers only run where folders are big enough on average that a wait is cheaper than a second listing. So I want `Take` to wait on `changed_` under `mutex_`. It increments `sleepers_` while waiting, so that `WakeLocked` actually notifies.

While waiting the mutex is released, so the slot iterator may no longer be valid. The predicate has to look the slot up again each time and stop when the slot is gone or no longer `kListing`. After the wait, the existing branches handle the outcome. If the slot is missing, the walk marks it `kTaken` and lists the folder itself. If it is `kDone`, the walk takes the listing and discards it when the device or inode no longer match. I still need to confirm that every path in the helper that leaves `kListing` calls `WakeLocked`, whether it finishes or drops the slot. Otherwise the walk could sleep forever.

The second problem is knowing whether the folders below were already queued. The walk cannot assume they were. `Offer` returns early when `helperCount_` is zero or `offering_` is false, and then nothing was queued. So I make `Offer` return a bool: false when folders are not listed ahead at that moment, true otherwise. It also returns true when the listing has no folders worth entering, because nothing is left to offer then. `ListAhead` stores the result in a new `offered` field on `FolderListing`. `Take` sets `offered` from it only when it keeps the helper's listing. If the listing was reset because the folder was replaced, `offered` stays false. The walk then lists the folder and probably offers the folders below itself, which is what it should do.

The other alternative would be to keep the old list-it-here path and only fix the re-offering. That still reads big folders twice, which is the cost helpers exist to avoid. Deciding per folder size is not possible either, because the size is unknown before listing.

A test should check several things. A folder the helper is listing is handed to the walk without a second listing. Its sub-folders are queued once. A folder replaced while being listed ahead falls back to a fresh listing and re-offering. A helper that drops its slot wakes the waiting walk. The live-folder comparison benchmark over many small files in sub-folders gives a way to watch the cost of this.